The shared window colours (yellow ink, grey, the blue bands, the light text colour, the dark bar) are written out again in every window of the game and again in the level editor's layout. Some copies use RGB and some use BGR, so one colour appears in two notations. The editor also hard-codes the playing field's 256 × 160 size and the 32 × 16 cell size. These copies can drift apart. Each colour and each field or cell dimension should be defined once, and every window and the editor should take it from there.

The editor layout header defines kGrey, kBandBlue and kYellow as Rgb values. It also defines a separate kOutline, which is the same 128-grey and is used only for the palette and preview outlines. The game windows each keep their own anonymous-namespace copies. Some use FromBgr(0xFFFF) and others use Rgb(255,255,0). The band blue appears as FromBgr(0x8C4E24) in the main window's message box and as kMarked in the set chooser. The editor's kEditScreen is written as 256 × 160, and kBallMaxLeft and kBallMaxTop are hand-computed as 242 and 146. The editor form spreads 32 and 16 through its cell drawing.

My plan is to have everyone take the colours from ui::palette through using-declarations. Layout code can then keep writing kGrey and kYellow unqualified, and the existing call sites don't need to change. I'll drop kOutline and have PaintDecoration use kGrey, since both are 128 grey, and I'll move the comment about what each colour is for into one note above the using-declarations. kPressedRed and kHoverRed stay local because only the editor uses them. The field and cell sizes come from rules/field.h. kBallMaxLeft and kBallMaxTop become the field size minus kBallSize, which gives the same 242 and 146 as long as the field is still 256 × 160. In the editor form I'll replace 32 and 16 with kCellWidth and kCellHeight in DrawCell, DrawCursor, the preview blit source rectangle and the drop handler. Some offsets, like the +30 and +14 in the cross lines and the 16 × 8 preview cells, are still literal and may deserve a look later.

A test should confirm that the palette values match the old literals: yellow 255,255,0, grey 128, and the band blue that FromBgr(0x8C4E24) gives. It should also check that the editor's edit rectangle and the ball limits come out unchanged.